The command-line tool can make a skin and save a preview picture, but nothing shows what a player would actually draw from a finished skin. To see that, you have to load the skin into a player. That includes checking the playlist at a larger size, shaded or unfocused windows, held-down buttons, and how region.txt cuts the outline. The tool should take any skin folder, .wsz or .zip and draw its windows into a PNG, with the window, scale and these states chosen on the command line. Build should be able to produce the same drawing of the skin it has just made. Missing or broken sheets should show up as warnings, not hide the picture.

Right now the command table in this file lists parts, catalogue, controls, build, project, make and region. Each entry has a usage string, a summary and a handler, and kDetails holds the longer --help text for some of them. Build can write a --preview PNG. That preview is the main window over the equalizer with the playlist beside them, taken from the document's panes. It shows the pictures the builder made, not what a player makes of the saved files. The region cut, the shade bars, inactive title bars and pressed button states never appear anywhere. People need to check all of those before shipping a skin.

I'm adding a render command that draws a skin's windows the way players draw them. The handler is runRender, declared next to the other run functions. Its table entry gives the usage: SKIN, -o OUT.png, --window main|equalizer|playlist|all, --scale N, --playlist-size WxH, --shade, --inactive and --pressed NAME,.... The details entry has to state the limits the handler enforces. Scale runs from 1 to 8. The playlist is 275 + 25n by 116 + 29m, with a default of 275x116. The main window and equalizer are exactly 275x116. The --pressed entry lists every button name users may type. The help must also say where failures go. A sheet that is missing or does not decode is drawn as a magenta hatch and named in a warning. An archive that cannot be read, whether damaged, not a ZIP, or crafted, is an error with exit 1. Pixels that region.txt cuts away come out transparent, so I say that under -o.

I won't extend WritePreviewPng, because it draws from document panes. The render path reads the skin the same way a player would. The new skin reader reads a folder or archive in memory, matches file names in any letter case, and accepts an archive whose files sit inside one folder. Only the first copy of a name is kept. PNG encoding moves into a shared WritePng helper so the preview and the render write through the same atomic path. The render case also needs alpha for the transparent pixels.

For build, the simplest useful option is --render FILE.png. It draws the just-saved skin with the default view, all windows at scale 1, as render --window all would. SkinFromDocument gives it the same files the save wrote. Like --preview, the target is checked before building, so a target that cannot be written never leaves a skin saved alongside a write failure. The build usage string and its details line both need the flag.

Tests should cover several things. The help output must list render with its usage and details. A .wsz with upper-case names inside a subfolder has to render the same as the equivalent folder. A missing sheet must give the hatch plus a warning and still exit 0. A corrupt archive must exit 1. Scale outside 1 to 8, and playlist sizes off the 25 and 29 grid, must be rejected. Region-cut pixels must be transparent. Build with --render must write a PNG that matches render --window all run on the built output.